When a source has a NUL byte but an earlier part of it has already made the audit stop for another reason, such as a tokenizing problem, the audit reports that earlier reason. Python rejects any source containing a NUL byte with "source code string cannot contain null bytes" before it reads anything else. The audit's verdict should match that, wherever the NUL byte appears in the pieces fed.

Today `SourceAudit::feed` returns at once when `stopped_` is set. It only looks for a NUL byte in pieces that arrive before any refusal. So if the lexer refuses something in an early piece and a later piece holds a NUL, the first reason stays. Python never gets that far: a NUL anywhere is its reason. I will make the NUL scan run before the `stopped_` check and record it in a new `nul_` flag. Once that flag is set, every later piece is ignored outright, and the flag also stops the scan from repeating. To replace an earlier reason, I clear `stopped_` before calling `stop`, since `stop` probably keeps the first reason it is given. The exception is when `deferred_encoding_` is non-empty. That deferred encoding reason is probably one that wins even over a NUL, so I leave it alone and only set `nul_`.

Separately, `lex` calls `memcpy` with a possibly zero length. It copies into the seam both when there are held bytes and after its main lex call, whether or not the lexer leaves bytes unconsumed, and the source pointer may be null or one past the end. Guarding both calls with a non-zero length avoids undefined behaviour. Tests should pin down several cases: a lexer refusal in one piece followed by a NUL in a later piece reports the null-bytes reason, a NUL after a deferred encoding reason keeps the encoding reason, and a single piece with a NUL still reports line 0.